Building the calculation-sheet tests draws compiler warnings about an ambiguous `else` wherever a googletest assertion sits alone under a bare `if`. On a build that treats warnings as errors, that stops the test suite from compiling, and otherwise it buries real warnings in noise. The tests should build cleanly with no change to what they check: the margin column position, the negative-friction size, the group fields and the coefficient checks must keep their present conditions. A small output-splitting helper that two CLI test files each copy should also live in one shared place.

In the calculation-sheet tests, several checks are guarded by a bare `if` whose whole body is one `EXPECT_EQ(...) << ...` statement. These include the margin-bar check on `line.find("│")`, the `Tn` check when the stored value is nonzero, the `qr` check when `Qr` is nonzero, and the `mn` check when `Mn` is not "null". There is also `if (group)` over a `for` loop of `EXPECT_EQ`s. googletest's assertion macros probably expand to an internal `if`/`else` guard, so an unbraced outer `if` leaves the compiler to warn that the `else` may be taken as belonging to it. The code works as written because the macro's `else` binds to its own `if`. The warning is still real noise, and under `-Werror` it breaks the build.

The plainest fix is to brace each of those `if` bodies. That puts the macro's hidden `else` inside its own block and leaves the logic alone. I could switch off the warning for this file or wrap the asserts in a helper lambda. But silencing a diagnostic hides it for real mistakes, and a lambda would change how the failure messages carry the filename and `Lc` context. The `for (const char* field : ...)` loops with one `EXPECT_EQ` body don't need braces, because a loop has no `else` to pair with. For `if (group)`, the brace goes around the `if` body, which is the loop, and the loop itself can stay as it is. The other `if (group)` block, with the `m1`/`m2`/`mn` checks, is already braced; only the nested `Mn` check inside it needs braces.

There's a small chore of the same kind alongside this. The `Lines` helper that splits program output into lines without their newlines is copied word for word into two CLI test files. I'll move it into the shared testing header next to `RunShell`, add `<vector>` there, and have both files pull it in with a `using tervana::testing::Lines` declaration. Any other copies of that helper across the tests still need a look.

No new test is needed, since the aim is for the existing assertions to mean exactly what they meant before. The evidence is that the suite compiles without the dangling-else warning and the same cases still pass or fail as before. It's worth checking each braced region once against its old extent, so that nothing that used to run unconditionally has moved inside a condition.